The two note editor panes have no spell checking, so typos go unnoticed while writing notes. Users want misspellings flagged as they type in both panes. They also want a way to switch this on or off, and the choice should be remembered between sessions.

The Program class already owns and exposes many feature objects through unique_ptr members and reference accessors, such as findInNotes() and sidePanels(). I add spell checking the same way. A forward-declared EditorSpelling gets a spelling() accessor and an m_spelling member. Program's constructor builds it from Text1, Text2, the spelling service in Services and a callback that writes m_settings.spell_check. Creating it as a Program-owned object, and not wiring it inside the form, keeps the checker injectable. The desktop services bundle supplies a HunspellChecker, and tests can pass their own checker through Services.

Edge cases: the member sits after the other unique_ptrs, so it is destroyed before them. The editors it references belong to m_form, so I still need to check declaration order to make sure the editors outlive it. The saved state is applied in load() after applySettings(). A test should show that toggling updates spell_check through the callback and that load restores it.